The UDP relay works only with IPv4. It always listens on every local address, cannot be bound to a chosen listen address, and cannot talk to an IPv6 client or destination. A port should be able to listen on a configured address, including "::" for both families. It should relay datagrams to and from peers of whichever family its socket uses, so that IPv6 setups work like IPv4 ones.

At present CSocketUDP::ReceiveFrom and SendTo take a sockaddr_in. recvfrom is handed sizeof sender as the buffer length, and sendto always passes sizeof target. An IPv6 sender would not fit that buffer, and an IPv6 target could not be expressed at all. The relay around these calls fills destAddress field by field through ResolveHostIPv4. My plan is to switch both calls to the family-neutral SocketAddress that the rest of the engine is moving to. I would rather not add parallel sockaddr_in6 overloads, because the caller would have to pick the right one for every peer.

For receiving, I pass SocketAddress::CAPACITY as the length and store the length the kernel returns with setLength. That length must be recorded inside the EINTR loop after every call. Otherwise a sender from an interrupted attempt could keep a stale length. For sending, target.length() replaces the fixed size. The EBADF path and the retry loop stay as they are. The header loses its netinet include, and Open takes a local address.

Tests should cover a few cases. An IPv4 peer seen through a "::" socket should come back with a usable address that SendTo can answer. A truncated datagram should still fill the sender. An IPv6 round trip should work end to end.